The editor test fixtures hand the scripted-answers helper `*env` while `env` is still empty, because the seeded environment is only created later in the constructor body. The environment should exist before anything that refers to it, and the seeding should live in one place.

Today each fixture (PrintCommands, TabletTools, EditTracksWindow) declares `root`, then an empty `std::unique_ptr<AppEnvironment> env`, then `settings`, then `ScriptedQuestions answers{*env, settings}`. Members are built in declaration order, so `answers` is built before the constructor body runs. At that point `env` is still null, so `*env` dereferences a null pointer. That is undefined behaviour. `answers` probably keeps the reference it gets, so it would point at nothing useful even after `env` is assigned. The same SeedRoot-plus-make_unique pair is also copied into every fixture.

I'll add an inline helper in the shared testing header. It seeds `root` from `KEST_SOURCE/data` and returns the new AppEnvironment. Each fixture then uses it as the default member initializer for `env`. Reordering members would not help, because `env` needs `root` and `answers` needs `env`. This approach keeps the declaration order root, env, answers as it already is and removes the duplication. The constructors keep only the editor setup. The order is now load-bearing, so I'll note it in a comment. Any other fixture that follows the same pattern still needs a look. Running these fixtures under a sanitizer should pin down that construction no longer dereferences a null `env`.